Settings loading and saving report failures differently from the rest of the program. The settings store builds translated sentences itself at the point of failure and returns plain strings, and it reaches for Qt file classes and the process's user id directly. Settings failures should be reported like every other file failure: what was being done, to which path, and why, kept as a structured error that is put into words only where it is shown. The first folder that actually holds a settings file should still decide what gets loaded, and the messages people see should read as they do today.

Today `load` walks `foldersToLoadFrom()`. It skips empty folder names and folders where `quillet.dat` does not exist. If opening the file fails it gives up, and otherwise it parses up to `MaximumSize` bytes. `save` tries each folder from `foldersToSaveInto()` and collects the `std::optional<QString>` returned by `saveInto`. It returns nothing on the first success, the collected errors joined by newlines when every folder fails, and a separate translated sentence when there is no folder at all. `saveInto` makes the folder with `QDir().mkpath`, writes through `QSaveFile`, and formats its own message from `file.errorString()`. `mayKeepSettingsIn` compares `QFileInfo::ownerId()` with `::geteuid()`. The failures are therefore prose from the moment they happen. Callers cannot tell "no file here" from "disk error", and the text does not match how other file failures are worded.

I want each step to yield a `Result`. Reading goes through `FileSystem::readStart` with the same size cap, so a missing file shows up as `Error::Condition::Missing` rather than through a separate `exists()` probe. I put the read in a small `loadFrom` that tags any failure with `Error::Action::ReadSettings` and the file's path, then hands the bytes to `SettingsFile::parse`. `load` continues past a Missing error and stops at anything else, whether unreadable or malformed. That keeps the rule that the first folder holding the file decides, and I want to say so in a comment above `load`. A dangling link or an unreadable folder probably maps to some condition other than Missing, and I should check that the file system layer classifies those as I expect.

For saving, `saveInto` becomes `makePath` followed by `replaceWhole`, so the whole-or-nothing write moves behind the file system layer. Any failure is tagged `SaveSettings` with the file's path. `saveInto` no longer needs the object, so it loses its `const` and can be static. `save` chains the failures with `followedBy`, which `Error::message()` renders by appending a newline and the next message. That keeps the old joined-by-newlines text. When there are no folders at all, I return a `NoSettingsFolder` reason under `FindSettingsFolder` on the program folder. `message()` fills only `%1` for that reason, matching the old sentence.

I could have kept the string returns and only swapped the I/O calls, but then settings would remain the one place that speaks in finished sentences, and translation would live in two spots. `FileSystem::isOwnedByUser` replaces the `geteuid` comparison so that no POSIX call stays in this file. `fileIn` returns a `Path`, and `QFileInfo` gets its string form. One open point: the old messages used `QDir::toNativeSeparators`, and I need to check how `Path::toString` renders paths on every platform.

Other things must change with this. The header signatures need updating, including `loadFrom`, the new return types, and `QList<QString>` in place of `QStringList`. `SettingsFile::parse` probably has to return a `Result<SettingsRecord>` carrying a malformed-settings reason. Every caller of `save` that showed the string now has to call `message()` on the error. The `Read`/`SaveSettings` and `FindSettingsFolder` actions must exist in `Error` with the same wording as before.

Tests should pin down several things. Load skips a folder without the file and uses the next one. It stops at the first folder whose file is unreadable or malformed, without falling through. Save falls back to the user folder when the program folder fails. When both fail, the message is the two sentences separated by a newline. With no usable folder, the message names the program folder. A program folder owned by another user is refused.